When the groundwater model is active, irrigation water taken from groundwater is never drawn from the saturated zone of the irrigated cell. The only irrigation-from-groundwater term charges the subbasin's baseflow, and that belongs to the case without a groundwater model. The aquifer should lose the water pumped for irrigation, and the water balance should stay closed for cells in the groundwater strip.

In solveCell, when groundwaterActive is set and the row lies between header.firstRow and header.lastRow, forcing.aquiferExchange is filled only from what the aquifer's first layer still asks of the cell. That is baseflow converted with substepSeconds times 1000. After the solve, aquiferExchange[r][c] records budget.toAquifer. Nothing in this path knows that the cell's irrigation comes from groundwater, so the pumped water never leaves the aquifer. The balance side only has an irrigation_from_baseflow term, and it sits in the branch for runs without a groundwater model.

I plan to add the irrigation draw to the same exchange the solver already passes to the aquifer. The draw is the cell's irrigationAmounts times share, counted only when a new helper, irrigatedFromGroundwater(r, c), says the cell takes its irrigation from groundwater. Adding it to the aquifer exchange keeps the soil column's own water budget as it is. The irrigation still lands on the soil. Only the aquifer pays for it. I keep the draw at zero outside the strip, since the baseflow comment says a cell beside the strip is settled by its owner. When the solved value is written back into aquiferExchange, the draw has to come out again, so that the grid shows only the true soil–aquifer flux. Otherwise the draw would be counted twice.

On the application side, a new balance term, irrigation_from_groundwater, goes in next to groundwater_owed_by_soil. A test should check three things. A groundwater-irrigated cell inside the strip lowers the aquifer by exactly the irrigated amount. The aquiferExchange output stays unchanged. The water balance closes.